The sample code only covers the single shipped kind file for Sonic 1 Two-Eight. We now also ship a kind file for the Sonic 3 prototype of November 1993. That prototype keeps its palette at $FFED00 instead of where Sonic 3 keeps it, and its layout lives in RAM. It has no sample save state, and nothing checks that every file in kinds/ has a sample that is recognised as its kind and rips as the built-in sample it mirrors. I want samples for every shipped kind file, including the prototype, so each new kind file is tested the same way and none can slip through untested.

Today MakeSampleLayout switches on the LoadAs value. It hard-codes an offset and a shape for each built-in kind: 0xC878 for Sonic 1, 0xC478 for Sonic CD, 0xA478 for Sonic 2 and Sonic 3. LayoutByte decides the chunk numbering by checking for SonicCD. A kind loaded from a kind file is a new LoadAs value, so neither function knows anything about it. The Sonic 3 prototype needs a layout written in Sonic 3's format at whatever RAM address its kind file gives. The switch cannot supply that.

The cause is that these two functions key on the kind's identity rather than its description. levelart::Describe(kind) already carries the layout format, the layout address, whether the layout is reached through a ROM pointer, and the first large-tile element. So I will drive everything from the description. The offset becomes GensOffset(d.layoutAddress). The switch runs over d.layout, with Sonic1, Sonic2, Sonic3 and None as the cases. LayoutByte counts from 1 for the Sonic 1 format and from 0 otherwise, in both cases relative to d.firstLargeTile. That should reproduce the old behaviour: Sonic 1 with element 1 first, CD with element 0 first, and Sonic 2 and 3 naming the element directly. I still need to confirm that each built-in kind's firstLargeTile matches that, so the built-in samples stay byte-for-byte the same. I could add more cases for the new LoadAs values, but that grows with every kind file, and user-loaded kinds could never be covered that way.

There are edge cases. A kind whose layout sits in the ROM (d.layoutRomPointer), like Two-Eight, gets no sample layout from this function and returns nullopt. Two-Eight's sample still builds its ROM by asking for the Sonic 2 layout and placing it at kTwoEightLayout, so that path stays intact. The Sonic 3 format's row pointers are 16-bit addresses in the RAM's last 64 KB. Those were computed from 0x8088 and 0x8000. They now come from base = layoutAddress & 0xFFFF, with rows starting after the 8-byte header and 32 pairs of pointers. For a layout at $FF8000 that gives the same 0x8088, and a prototype at another address gets consistent pointers. The empty row for rows 2 and beyond follows the same base.

On the sample side, MakeTwoEightSample's load-and-encode work becomes a shared helper that takes the file name and the built-in kind it mirrors. It returns a ShippedKindSample that records the file path and builtIn, and TwoEightSample becomes an alias of it. The helper aborts if the shipped file fails to parse, as before, because those files are tested to read. The Sonic 3 proto sample leaves rom empty, since its layout is in RAM. MakeShippedKindSamples lists both, and ShippedKindsFolder exposes RIPPER_SOURCE_KINDS so tests can enumerate the folder.

Beyond this file, the header needs the new struct and declarations, and the comment on SampleLayout needs to mention ROM layouts. The prototype's kind file must exist in kinds/. The existing Two-Eight tests in the recognition and CLI suites should loop over all shipped samples.

The tests should check the following. Each shipped sample is recognised as its kind, while the built-in sample with the same art is still recognised as the built-in kind. Decoding gives the same palette and tiles. The layout read matches the built-in sample's cells, whether it comes from RAM or from the ROM. The set of .toml files in the folder equals the set of samples. The kinds' display names are pinned, and ripping through --kind-file produces the built-in sample's files exactly.